The loopback test server can only give canned replies to targets registered in advance. Any other target gets the request echoed back. A reply also cannot ask the server to close the connection right after it is sent. Tests need a catch-all reply for unregistered targets and a way to make the server close the connection after a reply, so they can exercise client reconnect and fallback behaviour.

Today `ReplyFor` looks the target up in `replies_` and, on a miss, returns a default-constructed `Reply`, which the server treats as "echo the request". `SendReply` returns true after a normal reply, and that return value decides whether the connection loop keeps serving. It returns false only on the paths that hold, send extra bytes and close, or fail. So there is no way to end a connection cleanly after one reply, and no way to answer targets a test can't list ahead of time.

I'll keep a separate `otherReply_`, guarded by `mutex_` like `replies_`, set through `AnswerOthers`, and return it on a miss. Its default is still `Reply{}`, so untouched tests keep the echo behaviour. A `closeAfter` flag on `Reply` lets `SendReply` return `!reply.closeAfter`. Returning false from `SendReply` probably makes the caller close the socket, but that path still needs a look. The header comment and declarations need updating too.

Tests should pin down three things:
- an unregistered target gets the catch-all reply;
- registered targets still win over it;
- with `closeAfter` set, a second request on the same connection is not served.